Every effect section in the editor (OUT, STUTTER, DELAY, FILTER, MOD FX) carries its own copy of the same plumbing. Each one paints its title bar, forwards slider drags and value changes to the processor, forwards toggle clicks, sets its first-update flag, and tears down its widgets by hand. That copy-paste is easy to get out of step, and adding a new section means rewriting all of it. The sections should share this behaviour, so that each one only states what is particular to it: its title, its layout and which parameter each control drives.

Right now OutComponent paints its own title bar through sectionControls::paintTitleBar with "OUT" and sets firstUpdate in the constructor. It also implements sliderDragStarted, sliderDragEnded and sliderValueChanged, each of which looks up the index with sectionControls::knobIndex before calling beginGesture, endGesture or sendValue on ownerProcessor. Its destructor nulls panicButton, dryWetSlider, dryWetLabel, levelSlider and levelLabel one by one. Stutter, Delay, Filter and Modulation repeat the same pattern almost word for word. The real variations include Delay's drivenIndex, which picks the synced TIME parameter, the extra connector painting in Filter and Modulation, and OUT's panic button.

I'm moving all of this into a ParameterSection base that takes the title in its constructor. The base owns the paint, the gesture and value forwarding, and the first-update state. Each section then answers a single question: which parameter does this knob or toggle drive, through knobParameter and toggleParameter. That way Delay's sync swap stays a per-call decision, because the base asks again on every event rather than caching the index. Teardown goes through destroyToggles and destroyKnobs, which walk the same tables that built the widgets.

OUT is the odd one. Its panic button is not a parameter toggle, so OutComponent keeps its own buttonClicked that sets panicRequested, and it does not override toggleParameter. I still need to check how the base's default handles a toggle with no parameter, so panic never reaches sendSwitch. oscillComp is still reset by hand after the table teardown. Tests should check that dragging OUT's knobs still brackets a begin/end gesture on the right index, that the value reaches the processor, and that panic still raises the flag without touching any parameter.